The synchronisation window's source and the headers around it use a different layout from the one the project wants. They have two-space indentation, opening braces of function bodies on the same line, `*` and `&` attached to the name rather than the type, and wrapping near 80 columns. This makes the code awkward to read next to other sources and produces noisy whitespace churn whenever someone's editor reformats a line. These files should follow one consistent layout: four-space indentation, function braces on their own line, pointer and reference marks with the type, and a wider line limit. Behaviour must not change at all.

Right now the TSynch implementation is laid out in a compact two-space style. Function definitions open their brace on the signature line. Short bodies such as the destructor, BtFermerClick and processEvents sit on a single line. Parameters are written `QString &applicationDir` and `QWidget *mainWindow`. Anything past roughly 80 columns is wrapped: the constructor's initializer list, the connect calls, the chooseFolder calls and the BtLanceAnalyseClick and BtLancerActionsClick argument lists. The headers for SyncFolders, TFCopieEnCours, TConfirmSuppr and the sync command entry point use the same conventions. None of this is wrong for the compiler, but it is not the layout we want to standardise on.

What I want is four-space indentation and Allman-style braces for function definitions. Class definitions keep their brace on the same line, access specifiers stay at column zero, and the closing `} // namespace filmarch` comment keeps its single space. Pointer and reference marks go with the type, and the column limit is much wider, around 120. Reformatting by hand would be error-prone and would drift, so I will apply these rules mechanically to the whole file and to the related headers together. Otherwise every later edit to them would drag in unrelated whitespace. Doing a handful of functions at a time would leave the files half in one style for a while, which is worse than either.

The wider limit has visible effects I should expect rather than fight. The setUpList lambda's parameter list fits on one line, and so does the popup lambda inside the customContextMenuRequested connect. Every connect to the buttons collapses to a single line. The BtLanceAnalyseClick call still overflows and wraps with its continuation aligned under the opening parenthesis. The braced option list passed to synchro.BtLancerActionsClick breaks right after the parenthesis and is indented as a block. The opposite happens for single-line function bodies: under the new rules the destructor, BtFermerClick and processEvents each get their body on separate lines.

Trailing comments need care. The `// "Chemin"` note after setColumnHidden gets extra spacing. In TConfirmSuppr, the comments on `confirm` and `appuit` are aligned into one column. They are comments only, so nothing depends on them, but I will read them once to make sure the text is intact. Function order stays exactly as it is, and the text of the French dialog strings is untouched.

No logic moves. The busy flag is still set around both synchro calls. The MissingField and non-Done early returns in BtLanceAnalyseClick and the deletionAllowed handling of CbFichiersManquants stay as they are. So do the closeEvent guard, the QPointer handling of FCopieEnCours and the FConfirmSuppr bookkeeping in confirmDeletion. The headers only change whitespace and mark placement, so declarations and signatures are identical. Other sources in the project probably need the same pass eventually, and I should check whether any already follow the new layout. The formatting configuration itself also still needs a look, so that future edits reproduce this layout.

There is no new behaviour to test, so the check is about equivalence. The project must build cleanly with no new warnings, and the existing tests for the sync logic and the dialogs must pass unchanged. The most useful pin is confirming that the files differ only in whitespace, by comparing the token stream while ignoring whitespace. Running the formatter again on the result should then leave it byte-for-byte the same.